Every language back end (Cheetah, PCL5e, PostScript) writes straight into the generator's shared sent memory. Each one sets duplex, resets sides and builds its page set-up by hand. The rules for what counts as sent should live in one place, so the languages can't drift apart or corrupt that state.

Today the services interface gives out a mutable GSentMemory reference. GCheetahJob::DocumentStart stores the job's duplex (job.duplex.ShortOr(0)) near the top. It clears sides later, after the memory-budget setup. The PCL5e and PostScript jobs repeat the same two writes, and the page code builds GPageSetUp from the configuration, driver instance and that reference. With the reference open, any language could leave the memory half-updated. The fix is to narrow the interface to a few intent-level calls: set up a page, start a job's sent state with a duplex, and read sides printed and duplex sent. I'm not just wrapping the two field writes at each call site. Then the generator owns the meaning of "a job starts with its duplex sent and no side printed".

In Cheetah the duplex and sides now go in together at the point where sides used to be cleared. Nothing between those two points seems to read duplex, but I should check XLBeginSession and the rest of the setup to be sure. The other call sites also need changing: PCL5e's custom-size check reads DuplexSent, and the PostScript rebuild relies on the shell clearing the memory. A test should pin down that after DocumentStart, DuplexSent equals the job's duplex (0 when unset) and SidesPrinted is 0.